Colours in the chat message bubble are hard-coded throughout the widget. The user bubble's purple, the assistant's grey, body text, hairlines, subtle captions, link blue, file-card fills and icon blue each appear as literal hex or RGB values, in painter calls and in inline style sheets. The same colours are duplicated in other widgets such as the background picker, avatar page and time wheel, so they drift apart and cannot be changed in one place. The bubble should take every colour from the app's shared palette and look the same as it does today.

The bubble file defines its own kUserBubble, kAssistantBubble and kAssistantText constants at namespace scope. Beyond those, it scatters colour literals through the code. QColor(0xE0,0xE0,0xE0) sets the user avatar circle. Inline sheets carry #E0E0E0, #757575, #FAFAFA, #1E88E5 and several rgba(255,255,255,…) tints for content sitting on the purple bubble. QColor(0x15,0x65,0xC0) colours the file icon on assistant messages. The kUserBubble purple is the same 0x667EEA accent that other pages redeclare as kAccent, so the palette is effectively copied per file.

The cause is simply that the shared theme header isn't used here yet. Neighbouring widgets are being moved onto ui_colors constants and themedStyleSheet with @token placeholders. I'll do the same here for consistency, not invent a per-file mapping. Painter and QColor uses become ui_colors values. The bubble fill uses kBubbleMine or kBubbleAssistant. The assistant avatar and the picture ring use kBubbleMine, the user avatar circle uses kHairline, the assistant file icon uses kInfoStrong, and assistant text uses kBodyText. Style-sheet strings go through themedStyleSheet with tokens: @hairline, @subtleText, @headerFill, @link, and the on-accent family @onAccentSoft, @halo, @onAccentMuted and @onAccentLink for the translucent whites. Those tints only appear on user bubbles, so they get named roles, not raw rgba.

I'll leave Qt::white where it's used for user-side text, icons and the user picture ring. That is a fixed contrast colour on the accent, not a palette entry. Qt::gray on the person icon also stays as it is. Layout numbers such as kAvatarSide, kPictureWidth, the 8px radii and the 20/4 bubble corner radii are not colours and stay put.

One edge case matters. In the fileCard sheet, both branches of the user ternary must be QStrings from themedStyleSheet. Wrapping only one branch would still compile, but the other would leak raw @tokens into Qt's parser. So I wrap each branch, and likewise for the file-type label and the full-text link. The substitution has to hand back a valid sheet for every token I use. I'll check that theme.h defines @onAccentSoft, @halo, @onAccentMuted, @onAccentLink, @headerFill, @hairline, @subtleText and @link, and that their values match the old literals. For example, @onAccentSoft should be white at alpha 51, @halo white at 77, @onAccentMuted white at 179, and @onAccentLink white at 235. If any value differs, the look changes, and this task promises no visual change. The same goes for kBodyText matching black at alpha 222 and kBubbleAssistant matching #EEEEEE.

Other files in the same sweep drop their own kAccent and switch to the shared names. So the removed constants here have no external users, since they were in an anonymous namespace anyway. I'll make sure nothing else in this file still references kUserBubble, kAssistantBubble or kAssistantText after the swap, including paint code further down that I'm not otherwise touching.

For tests, the object names stay unchanged, so existing lookups like bubblePicture, pictureFailed, fileCard, fileTypeLabel and fullTextLink keep working. A useful test builds a user and an assistant bubble with a file message and a long text. It then asserts that no style sheet still contains an unreplaced '@', and that fileTypeLabel and fullTextLink resolve to the same palette colours as before. A rendering check on the bubble fill colour for each side would catch a wrong mapping between kBubbleMine and kBubbleAssistant.